When the operator picks a different image file, the choice is not remembered: the next session's picker does not open in that folder. There is also a timing gap in image checking. If the image file appears or is rewritten after its check pass has started but before it is opened for streaming, the feed can serve it against a check result that no longer matches the file. Picking an image should record where it came from. Opening an image should never rely on a check that predates the file's current contents.

Today `ImageFeed::Watch` reads the host's image path each tick. When the path differs from `digest_.Path()`, it calls `StartPass(path)`. Otherwise it compares `StampOf(path)` with `digest_.Stamp()`, but only every `kWatchTicksPerLook` ticks. The feed has no way to tell the application that the operator has chosen a new file. `Open` takes the file handle as soon as the open succeeds and never looks at the stamp. A file written or replaced between the last look and the open is therefore accepted with a pass that was computed for older contents. The same happens when the path was picked before the file existed.

For the folder, I'm adding a `picked` callback to the feed's `Host`, which means the header struct needs a new member. I call it from `Watch` right after `StartPass`, on the path-change branch only. That way it fires once per new choice, not on every tick. I skip it for an empty path, because clearing the selection is not a pick. The manager wires it to `RememberImageFolder`. Keeping this in the host rather than in the feed keeps the feed free of config storage.

For staleness, the cheapest exact moment to check is in `Open`, once the file handle is valid. If the stamp differs from the digest's, I call `StartPass(path)` again before taking the handle. That avoids tightening the watch interval, which would only narrow the gap, not close it. What `StartPass` does to a run that is already streaming still needs a look. I'm also reflowing the two `port_.Ask` calls, which is formatting only.

Tests should pin down several behaviours:
- `picked` is called once with the new path when the path changes.
- `picked` is not called for an empty path or for an unchanged path.
- `Open` on a file whose stamp no longer matches starts a fresh pass.
- `Open` on an unchanged file does not start a pass.